The repository code reaches the file system abstraction through the header "kivo/platform/file_system.h" and the `platform` namespace. File access (opening files, reading, writing, syncing, stat, parent-directory lookup) now lives under its own `filesystem` name, with the header at "kivo/filesystem/file_system.h". The journal header, the journal implementation and the open-repository code still use the old include path and `platform::` qualifiers. They should all refer to the file system through `filesystem`. This keeps the repository module consistent with where that code now lives and lets it build against the new header.

Right now the journal header includes "kivo/platform/file_system.h", and every file-system type in it is qualified with `platform::`. That covers `FsStatus` in `JournalError` and in `JournalInspection::read_status`. It covers `FileSystem&` in the `Journal` constructor and the `file_system_` member, `File&` in `Journal::Create`, the `unique_ptr<File>` member, and the free functions `InspectJournal`, `RestoreSavedRanges` and `ReadCheckpointWindow`. The journal source, the open-repository header and the open-repository source do the same. They use `using platform::File` and `using platform::FsStatus` declarations, and they qualify `FsResult`, `OpenOptions`, `Access`, `Creation`, `FileInfo` and `ParentDirectory` with `platform::`.

The need is a move, not a bug. These types and functions now come from the `filesystem` namespace and the "kivo/filesystem/file_system.h" header, so the repository code has to name them there. I could keep things compiling with a namespace alias such as `namespace platform = filesystem;` or a forwarding header at the old path. But that keeps two names alive for one thing and hides the dependency. Replacing the include and the qualifiers directly is mechanical and leaves nothing stale behind. Inside `kivo::repository`, the relative `filesystem::` resolves to `kivo::filesystem`. Nothing inside `kivo::repository` should be named `filesystem`, or lookup would go astray.

The journal header itself only changes its include and its qualifiers. Its declarations keep the same shape: the same parameters, defaults and members, `last_slot_ = 1`, and `ok()` still returning `step == 0`. The aligned trailing comment on `read_status` shifts because the qualifier grows longer. The journal source needs its `using` declarations and each `FsResult`, `OpenOptions`, `Access` and `Creation` use switched, along with the `ParentDirectory` call before `SyncDirectory`. The open-repository header and source need the same treatment for `File`, `FileSystem`, `FileInfo` and the open options. Any other repository file that still names `platform::` file-system types, including tests and their fake file systems, needs a look too.

Nothing should change in behaviour, so no new test is called for. The existing journal and recovery tests should build and pass unchanged, once any test helpers that still refer to `platform::` are updated as well. Those tests cover creating journals, restoring saved ranges, reading checkpoint windows and recovering an interrupted call.